Two public entry points, ReadProjectTexts (which reads a project folder) and CheckProjectSources (which takes already-gathered sources), each carry their own copy of the same steps. Both read the project, derive the work's databases and the enamel pictures it needs when reading succeeds, and report problems. The two copies can drift apart. Both should keep behaving exactly as now, with the shared behaviour living in one place.

Today ReadProjectTexts builds a Problems collector, fills it while gathering sources with ReadProjectSources(QDir(dir), found), then calls ReadProject. On success it sets *databases from WorkDatabases(project, extraItems) and *needs from NeededEnamelPictures(project), then appends found.Lines() to problems. CheckProjectSources repeats those steps almost word for word. The only differences are that the sources come in from the caller and that it passes 0 extra items. I want one helper in the anonymous namespace that takes the sources by value, the extra-item count, the caller's Problems, and the three outputs. Both public functions then become one-liners.

The collector has to be passed in, not created inside the helper. ReadProjectTexts records problems while gathering sources, before ReadProject runs, and those must still reach problems. Taking the sources by value lets the folder path move them straight into ReadProject. CheckProjectSources gets a copy of its const reference, which is no worse than before, since ReadProject was handed the sources the same way. The anonymous namespace has to close after the helper, not before it, so the helper stays file-local.

Nothing about outputs should change. On failure, databases and needs stay untouched. Problems are appended in both cases. A test should pin down that a folder with a gathering problem still reports it, and that the outputs are set only on success.